When a request declares multipart/form-data but its Content-Type has no usable boundary, iterating the multipart parts quietly yields nothing. The request then looks like an empty form, and the client never learns that its request was malformed. The body should instead be rejected as a bad request, with the underlying parse error kept as the cause.

Today, multipart_stream_step calls get_boundary_from_header. If that raises ValueError or IndexError, it clears the error and returns None, so the async generator ends without yielding anything. Other exceptions already propagate through kFailed. The result is that a body declared as multipart is dropped unread, and handlers see an empty form, which hides a client error. The Python equivalent in the comment above has the same bare return, so I'll update it to raising BadRequest from the error so the two stay in step.

I still match only ValueError and IndexError. Instead of clearing, I fetch the raised exception and set g_imports.bad_request with a fixed message. Then I attach the original exception as __cause__ via PyException_SetCause, re-raise, and return kFailed. This mirrors how decode_json turns decoder failures into a client error. A test should pin down three things: a multipart content type with a missing or empty boundary raises BadRequest whose __cause__ is the original ValueError/IndexError, the stream is never read, and other exception types still pass through unchanged.